The seeded random generator lives in the circuit layer, yet the engine's own code needs it too. Engine code should be able to draw reproducible randomness without depending on the circuit layer. Every user of the generator, including this noise-event gap sampler, should refer to it from its new home.

Right now EventGaps names SeededGenerator without qualification in both gap and for_each_event. That works because this code sits in the same namespace the generator was declared in, which is korvane::circuit. I am moving the generator into korvane::engine, and dropping the circuit-level splitmix64 definition from its source file, so that engine code can seed from it directly. Once it moves, the bare name stops resolving here. I qualify it as engine::SeededGenerator rather than adding a using-declaration or a circuit alias. Explicit qualification matches how the frame simulator, the benchmarks and the Python bindings now spell it, and it makes clear which layer owns the type.

The gap formula, its 2^62 cap and the event loop stay exactly the same. Only the parameter types change, and the for_each_event signature gets rewrapped to fit the line length. Any other circuit files that name the generator unqualified probably need the same edit, and their includes need a look. For tests, I want seeded runs to reproduce the same events as before the move, since nothing about the draws changes.